The complete report covers only the core device queries: features, properties, formats, queue families, memory and tools. It leaves out much of what a device can answer. There are no surface capabilities, surface formats or present modes. There are no calibrated time domains, fragment shading rates, per-sample-count multisample properties or cooperative matrices, and no video profiles with their capabilities and formats. The report should ask for these where the extensions are present and write them, named, in both the text/XML output and the JSON output. Without them, users comparing drivers or filing bugs have to gather these facts by hand.

The header that describes the generated tables already knows how to walk structure chains from a handful of roots: the feature, property, format-properties, queue-family and memory queries. It exposes single structure descriptions for the things the writers print directly, such as the tool properties and the memory budget. It also exposes value-name tables for enumerations, with format_names picked out. The writers can only print what these tables describe. So the further queries of a complete report have nothing to print through yet: surfaces, time domains, shading rates, sample locations, cooperative matrices and video.

The writers in the other files already lean on generic helpers. write_structure takes a StructureInfo and a pointer, write_chain takes a chain, and value_name looks up a ValueNames table. The cheapest way to cover the new queries is to let the generator describe their structures and enumerations the same way. The alternative is hand-written printers per query. That would duplicate what the generator produces and drift from the headers. So I extend ChainRoot with new roots for the things that take pNext chains of their own: SurfaceCapabilities2, SurfaceFormat2, VideoProfile, VideoCapabilities and VideoFormatProperties. I also declare the plain structure descriptions the writers need: surface capabilities, surface format, VkRect2D, fragment shading rate, multisample properties, the NV cooperative matrix, and the three video structures. Next come named handles for the enumerations the answers use or the queries ask with: time domains, present modes, sample counts, chroma subsampling, component bit depth, image tiling and image usage. The JSON writer already uses present_mode_names this way to key present-mode capabilities.

Video needs more than a structure per query. Each codec operation has its own profile structure that extends VkVideoProfileInfoKHR. It also has the capability structures that extend VkVideoCapabilitiesKHR, both codec-specific and decode-or-encode specific. Its format queries must be asked once per image usage. A VideoCodecInfo record per operation lets the query code loop over codecs without knowing any of them. It holds the operation bit, an optional profile pointer, a capability list and a usage list. Headers with no video codecs must still build, so video_codec_infos may be empty with a count of zero. I note that in the comment.

Edge cases: a value with no name must still appear, so both writers fall back to the number. In JSON keys, that number goes into a string. A codec without a profile structure gets a null profile. The generator must emit every new symbol, and the query code must fill the fact records the writers now read: surfaces, present modes, layer device extensions and so on. That wiring still needs a look.

Tests should give a fake device the relevant extensions. They should check that surfaces, tools, layer device extensions, shading rates and video results come out in both outputs. They should check that unnamed enumeration values come out as numbers, and that a layer's failure is reported rather than dropped.